When the system's ANSI code page is UTF-8, searching a file with the "ANSI" encoding finds only the UTF-8 form of the text. Files still saved in the older regional code page, such as Cyrillic text in a single-byte page or Japanese in a multi-byte one, never match anything beyond plain ASCII. A search in ANSI should find the text in either form, in stream order, and report the length that was actually matched, so that highlighting and find-next are right. Separately, a search text longer than the read block is currently found only in the first block; it should be found anywhere in the file.

Today `PatternFor` builds a single pattern. When the ANSI page resolves to UTF-8 it calls `PrepareUtf8` and nothing else. `FindFirst` and `FindNext` then take the found length from `pat.L * FCharSize`, which assumes every occurrence has the same byte length. Once a text can match in two encodings that assumption fails: "привет" is twelve bytes in UTF-8 and six in 1251. So the pattern needs a second form, and the search has to remember how many bytes the occurrence it actually found covers. I will record that in `m_foundBytes`. `FindNext` will step from `FFoundLength` when the last search succeeded and fall back to the pattern length only after a failure. I also need to tell the current text page apart from the legacy page. Besides `ansiPage` I will key the pattern cache on a `legacyPage`, and whether the second form applies probably comes from a helper outside this file that still needs a look.

I will hang the second form off the pattern as `legacy` and search it in the same block, rather than run a second full stream pass. Two passes would read the file twice and make "first occurrence" hard to define. Within one block, forwards the smaller start wins and backwards the larger. On a tie the UTF-8 one wins, so the comparison is strict. A text of plain ASCII gets no second form, since both forms would be the same bytes and the work would be wasted.

The legacy page may be single-byte, in which case `PrepareByteSets` with its table works as is. It may also be multi-byte (932, 936 and so on), where no table exists. For that case I will write `PrepareEncodedSets`, which encodes each character (a surrogate pair counts as one) and turns its bytes into one-byte sets. A character the page lacks comes back as "?" and becomes an empty set that never matches, unless the character really is "?". When matching ignores case, a one-byte character also admits the case variants that are single bytes in that page. Multi-byte characters must match as typed. Anchors come from `ChooseAnchors` as usual, and any set that overflows the anchor is skipped.

Block overlap has to cover the longer form, so the overlap becomes `OverlapBytes()`. One subtlety: forwards, a short-form match near the end of a block could win even though a long-form match starting earlier straddles into the next block. I will therefore pass a `lastStart` to `SearchInBlock` that caps start positions at `n - OverlapBytes()` for every block except the last. It needs a guard for a negative `lastPos`.

The old loop gave up after the first block whenever `BlockSize - (L + 1) * c <= 0`. Backwards the block would not move, so the early exit avoided a loop that never ends, but long texts were silently missed. Instead I will size the blocks by the overlap: `BlockSizeFor` keeps `BlockSize` while twice the overlap fits, and otherwise rounds twice the overlap up to a multiple of 4096, which suits both character sizes. `EnsureRoom` grows `m_buffer` and `m_scratch`, tracked by `m_room`, and the loop uses `blockSize` everywhere. Each block then advances by at least the overlap, so the early exit can go.

Tests should cover these cases. Text stored in the legacy single-byte page is found while the ANSI page is UTF-8, and so is text in a multi-byte legacy page. With both forms in one file, the earlier wins forwards and the later backwards. A legacy form that straddles a block boundary beats a later UTF-8 match. The reported length matches the form found, and find-next steps correctly after each form. A case-insensitive legacy match works. An ASCII-only text reports each position only once. A text longer than half a block is found far past the first block, in both directions.